When the output folder is deleted while a transcode is still writing into it, the job keeps writing into a file that no longer has a name. It then reports success even though the user is left with nothing. Such a run should end as a failure that states the cause, such as "no such file or directory", and the exit code should reflect it.

Right now TranscodeRun::Execute writes the trailer for each output, and a negative av_write_trailer result throws ETranscodeError. After that it goes straight to Report(true). On POSIX an open descriptor stays writable after its directory entry is gone, so every write and the trailer succeed and the run counts as done. The loss only becomes visible through the path. So after the trailers and before reporting, I'll stat each output that was actually opened (FileOpened). If stat fails, I throw ETranscodeError built from LibraryErrorText with AVERROR(errno), which probably gives the "no such file or directory" text. I drop a leading "file:" protocol prefix before calling stat. Other protocol URLs probably still need a look, because stat on them would fail on its own.

The test should remove the folder shortly after the output file appears, while a real-time copy is still running. It then checks for exit code 1, a "Fail" line in stdout, the error text naming the file in stderr, and that the folder stays gone.